The New Project wizard offers banked projects up to 16 banks on a 24-bit core, but such a project, with every bank file reaching the last address of its 16 MB code space, probably does not open. The wizard's largest choice should open, with each bank keeping its own image and program marks.

The comment on `BankMemoryLimit` (one gigabyte) says the limit covers every bank's image, program marks, executed marks, software breakpoints and line map, plus the tables held once, including the loading image "with its program marks". Each bank holds its tables for the whole code length. With 16 banks of a 16 MB space, every per-bank table adds up quickly, so counting program marks in the same way as the other tables helps push the wizard's largest project over the limit. I do not want to raise the limit, because it exists to refuse sizes that really cannot be held.

Instead, I am keeping program marks as a single bit per address and bank, and leaving them out of the count. The comment has to say that they come on top of the counted tables, at most a twenty-fourth of the total, and it must drop them from both the per-bank list and the held-once list. I still need to check that the counting function and its "why not" message no longer include the marks. A test should pin down that the wizard's 16-bank, 24-bit project with full-length bank files opens.